Two keyboard habits misbehave in the windows inside the main window. In the document-type list, typing "Nota de D", then the dead accent and "e", should land on "Nota de Débito", not stay on "Nota de Devolución". This must hold whether the desktop composes the letter or an input method commits it, and the focus must stay in the list. Alt plus a window's underlined letter (Alt+C for "&Cancelar", Alt+S for "&Salir") should press that window's button instead of opening the main window's "Consultas" or "Salir" menu. A letter the window does not use should still open the menu. FrmDescua should keep its close button.

This keyboard test suite already covers Enter on a focused button, typing into the document-type list and opening it with Alt+Down, and the close button that disappears on windows without a control box. Two things users reach for are not covered and probably do not behave as expected. The first is accented letters typed into the list. The second is Alt+letter mnemonics when the main window's menu bar uses the same letter as a button in the focused MDI child.

For the accent, a desktop can deliver the letter in three ways. The dead key can be followed by a bare "e" key event. The key event can carry the composed "é" as its text. Or an input method can commit "é" with no key event at all. The list's type-ahead probably only learns from key events, so the input-method path and the bare-letter path can leave the search stuck on "Nota de D" and the first match, "Nota de Devolución". I want one test that runs all three paths. I'll use the shared typing helpers from platform/forms/Tecleo.h (tecleaAlPaso, and tecleaConAcento with a Composicion mode) rather than hand-rolled events here. After the accent the current text must be "Nota de Débito". After "bito" it must stay there, the bound value must be "ND", and the focus must never leave the list. Each case starts with cmdNuevo, a typed date and Tab into DC, and ends with cmdCancelar, so the cases do not leak into each other.

For Alt+letter, the menu bar and the child's buttons live in the same top-level window. Alt+C therefore matches both "&Consultas" and "&Cancelar", and the menu wins today. Dropping the menu mnemonics would be the quick way out. I reject it because users still expect Alt+C to open "Consultas" when the focused window has no use for C. So the test must pin both sides. FrmCajaChica and FrmCTrlDG get Alt+C (the box empties and the window stays) and Alt+S (the window leaves the registry). FrmInventario gets Alt+S. Then FrmInventario, which has no "&Cancelar", gets Alt+C, and the mnuConsultas menu must become visible.

One edge case matters for Salir. If Alt+S had opened the "Salir" menu, a following Enter could trigger the program's exit. After the window closes, I send Return to whatever now has the focus and check that the main window is still visible. In every case I also check that no popup is active and the menu bar has no active action. Any stray popup gets closed before the next case, so one failure does not cascade into the rest.

Each test requires after its loop of cases that no message boxes were shown, so neither path can quietly pass through an error box. The file needs QMenu and QMenuBar for the menu checks and FrmInventario's header for the typed access to TxtAnio.

Separately, FrmDescua joins the close-button table as a window that keeps its close button, next to FrmCajaBanco and FrmCajaChica. The header comment should describe the new coverage: the dead accent in the list and Alt+letter for the focused window's own buttons. The fix itself, in the list's type-ahead and in how shortcuts are dispatched between menu bar and child, still needs a look in the form and shell code. These tests describe the behaviour that work must deliver.